The search cannot use results that are already proven. When a position is known to be won or lost with best play, for example after a VCF check, the tree keeps spending visits below it and still averages network values there. At the root it cannot set aside moves that let the opponent start a forcing win. I want proven wins and losses recorded in the tree and passed up to parents, proven positions counted but not searched further, refuted root moves skipped, and the final move to take a proven win and avoid proven losses.

Today a `Node` knows one kind of certainty: the `terminal` flag passed to its constructor, meaning the game is over. `select()` treats a terminal child as visited by counting only. Its collision test has a special case for a terminal child whose visits are still ahead of its completed visits. `backup()` only mixes leaf values into averages. Nothing can record that a non-terminal position is already decided, so a solver result has nowhere to live. Even when one child is proven lost for its side, the parent keeps averaging.

I will add a small proof record to the node: a result (none, win or loss for the side to move) and a ply count. The constructor takes it with a default of none, so existing call sites keep compiling. A node built with a proof starts from the exact value of that result, ±1 for the side to move and its negation for the other side, with depth set to the plies. Reusing `terminal_` for this is not an option. It is const and means a finished game, and a proof can also appear later during `backup()`, when a child turns out lost for its side or every candidate turns out won for the opponent. So the proof must be mutable state. Parents read it through `finished()` while holding their own lock, not the child's, so I will make it a `std::atomic` to keep those reads free of races.

Every place that checks `terminal_` to decide whether to descend should check `finished()` instead. That covers the descend-or-count branch and the collision test in `select()`. Then a proven position is counted like a finished game and never expanded. A private `settle_proof` step called from `backup()` will apply the propagation rules, and once a node is proven its value stays exact. A node can only be proven lost when every candidate has a child proven won for its side. A candidate with no child yet carries no proof, so unexpanded candidates block a loss proof, which is the conservative outcome.

For the root I want to exclude refuted moves without removing them. Removing them would mean re-indexing `prior_`, `slot_of_action_` and every per-action vector the decision code reads. Instead I will keep a per-candidate flag vector and give flagged candidates a score of negative infinity just before the argmax in `select()`. `exclude_actions` is only valid before the search starts, like the other root modes. It must leave at least one candidate unflagged, or the argmax would land on an excluded move. The caller only excludes when some moves are kept and some are not.

The decision code also needs read access. I will add `get_proofs_by_action()`, `excluded_actions()` and `child_of_action()`. With those it can prefer the proven win with the fewest plies. If the drawn move is proven lost or excluded, it can fall back to the most visited remaining candidate. The header comments on `select()` and `backup()` should state the new rules.

Tests should pin down three things. A proven node's value matches its result exactly. A win proof is backed by at least one child proven lost, and a loss proof by every candidate proven won. The visit-weighted value identity holds only in subtrees with no proof below, because a proof overwrites averages. Excluded candidates must never get visits. A proven child must be counted rather than descended into, including the collision case when its pending visit has not been backed up yet.